The transition tests run every check twice: once on the effect-API path and once, as a separate set of suites with a copied body, on the GPU devices. The ends, alpha, motion blur, missing-clip, program-build and setup-fault checks are each written twice. Faults on the effect-API path even run through their own parameter type, one case per fault. Every change to a check has to be made in both places, and the two copies can drift apart. I want each check written once and run over both paths, under test names that show the row and the path. The two checks that belong to only one path should still run on that path alone.

Today the effect-API checks live in TransitionTest, which is parameterised by Transition alone. The GPU checks live in TransitionGpuTest, a GpuRenderTest over a tuple of Transition and GpuCase. The motion blur and transparency variants are subclassed once from each base. TransitionGpu32Test exists for the checks whose result does not depend on the device frame format. TransitionFaultTest flattens every effect-API fault into its own FaultCase instance. The bodies of the GPU tests differ from the effect-API ones in only a few ways: which ends table and slot they read (row.ends.gpu or row.ends.effectApi, row.builds.gpu or row.builds.effectApi), which Paths() they return, and the retry flag passed to ExpectFaultPaintsItsCodeAndTheNextFrameRetries.

I'll make the path a parameter. A small Where value carries a display name, whether the path is a device, and the GpuCase when it is one. Every suite then becomes a combination of rows and paths. The single TransitionTest derives from GpuRenderTest over a tuple of Transition and Where. For GpuRenderTest to accept this, its DeviceOf helper has to look through the second element of the tuple rather than require it to be a GpuCase. That means overloading DeviceOf for Where, and having the generic tuple version call DeviceOf on the second element. GpuRenderTest also has to skip opening a GPU session when the test is on the effect-API path. So it gains a virtual OnDevice(), true by default, and SetUp returns early when it is false. The fixture overrides OnDevice() to read the flag from Where. Paths() falls back to TransitionFixture::Paths() off the device. A PathsSlot() helper picks the slot.

I could have kept two fixtures and pulled the bodies into shared helpers. But that still leaves two sets of TEST_P declarations and instantiations to keep in step, which is the duplication I want gone. One fixture over a combined parameter makes each check appear exactly once. The instantiation list then states plainly which paths each check runs on.

Faults are the subtle case. The GPU test looped over faults inside one test, and with half-float devices it ran only the first fault. The effect-API path had one instance per fault. I'll loop inside the test for both paths. halfFloats is true only on a device without float32, and only then is the loop cut to one fault. The retry flag is !OnDevice(): the effect-API path's next frames show both ends again, the GPU path's only the first. This drops the per-fault test names on the effect-API path. I accept that because the fault identity is still printed by the expectation helpers, probably, and that needs a look.

The remaining suites divide the checks by the paths they need. TransitionSlotTest runs the effect-API path plus the float32 devices for the missing-clip and build-once checks, replacing TransitionGpu32Test. TransitionEffectApiTest keeps the window and context setdown check on the effect-API path only. TransitionDeviceTest runs only the devices for the agreement check. Devices() builds the full path list and then drops its leading effect-API entry. RowName and RowOnDeviceName give way to one name function, which joins the row name and Where.name.

The tests should pin down a few things. Each check must still run on every path it ran on before. The effect-API instances must never open a GPU session. The skip for missing devices must still apply only to device instances. The test names must keep the row prefix. I'll check that the effect-API path shows up in each combined suite as EffectApi, and that with no devices present only the effect-API instances run.